When a send is answered with a NAK, an unexpected reply or no reply at all, the status line shows that answer in the same colour as a normal acknowledgement. An operator watching the window cannot tell a refusal from a success at a glance. The status line should turn red whenever the answer it shows is a refusal, both during the send and after it ends. An acknowledged answer must keep the label's usual colours. For a demonstration, the line should turn red at its first refusal and stay red.

Right now TSendStatus only stores the answer text. Answer() copies it into answer_. Redraw() appends it to the countdown line, and End() or a late answer calls Show(), which sets the label text and adjusts its size. Nothing records whether the answer was good, so the label always keeps its palette. The fix has to carry that fact from the observer that classifies the reply. There, refusal means the outcome's Kind is not Ack. For a demonstration it means any NAK, unexpected reply or missing reply has been counted so far. Answer() takes a refused flag, and the status object keeps it in refused_ beside answer_.

For the colour, I'll capture the label's palette in the constructor as normal_. Show() then builds from that copy and sets only WindowText to a dark red when alarmed. This avoids fighting a style sheet, and it lets the line fall back to its real colours instead of a hard-coded black. Show() skips setPalette when nothing changed, since Redraw() runs every 100 ms. Redraw() alarms only when there is an answer to show, so a countdown before any answer stays normal. Begin() clears refused_ along with answer_, so a new send does not start red. Notes go through Show() with the default of no alarm, so they reset the colour.

The tests should check the label's WindowText colour. It must be normal after four acknowledged frames, and the alarm colour after a refusal or a missing answer that ends the command.